The run logic (starting a practice run from the learning history, timer ticks, end-of-run signals) sits inside the main window. Tests and the program entry therefore have to drive runs through the form. The run should be controllable on its own, so that the learning-history window and tests can start and observe practice runs without going through the main window.

Today the learning-history test connects practiceRequested to a free helper, startPractice, which takes the form and forwards the operation text. It then checks f.form->runActive() to see whether the refused practice started a run. With the run moving out of TForm1 into a separate controller, that helper and its header go away. The fixture now exposes the controller as f.run, so the test should call f.run.startPractice with the name, the parsed Operation and the task list, and check f.run.active() instead. I dereference operationFromText directly because the window only offers known operations. Production code and the history fixture guard against an unknown operation.

The focus marker header moves from main_window to appearance, so the include changes too. The test should still pin down the same behaviour. With unsaved results from the last run, the request is still emitted once, no run starts, and the participant name stays "Werda ?".